The add menu builder in MainView is hard to read and maintain. Each of its roughly ten entries spells out the full themed-icon lookup, which wraps an icon name in QStringLiteral, and that noise forces awkward line wraps. The noise buries the part that matters: which icon and label go with which action. This is a cleanup. The menu should look and behave exactly as it does now, with the same entries, order, icons, labels, separators and conditions. The code should become shorter and easier to scan, so that adding or reordering entries later is less error-prone.

Today rebuildAddMenu clears m_addMenu and then adds actions in a fixed order. The first is "New card…", followed by a separator. Next come the import, budget, spreadsheet import, statements and investments entries, then another separator and the four AddSheet kinds: Event, Watch, Bill and Milestone. Two entries depend on state. The budget title comes from MainViewRules::budgetMenuTitle, which takes whether budget.json exists in the engine's data directory. "Manage statements…" only appears when m_engine.hasStatements() is true. Every entry calls themedIcon(QStringLiteral("…")), and that repeated wrapper is what pushes so many calls onto a second line.

Nothing here is broken. The problem is only readability. I want the icon name to be the first thing the eye lands on for each entry. The least invasive way is a small local lambda at the top of the function. It takes a const char* and returns themedIcon(QString::fromLatin1(name)). Keeping it local means I don't add a new member or free function to the class or header, and its scope makes clear it is only a helper for building this menu. A member helper would be more general, but nothing else needs it yet. Changing themedIcon's own signature would affect every other caller, and I don't want to touch them for a cosmetic change.

I do need to watch one edge case: switching from QStringLiteral to QString::fromLatin1. Every icon name here is plain ASCII, such as document-new, edit-copy and office-chart-pie, so Latin-1 decoding gives the same strings. The cost is a runtime conversion rather than a compile-time literal. That is negligible for a menu rebuild. The labels keep QStringLiteral because they contain the ellipsis character, and they should not go through a Latin-1 helper. The lambda is deliberately used only for the icon names. I will keep every label, slot and lambda body unchanged. That includes the pickStatements flow, showEditBudget(std::nullopt), and the int casts of AddSheet::Kind. Once the shorter calls fit, I will re-wrap them at the project's line width.

Separately, the rules source file includes QRegularExpression, and that include probably no longer has a user. I am dropping it as part of the same tidy-up. Before doing that, I should check that nothing left in that file still depends on it, directly or through another header, so the build doesn't break.

Behaviour should not change, so any test should pin that down. It should rebuild the menu with and without statements and with and without a budget file. Then it should assert the action count, the order, the texts including budgetMenuTitle's output, the separator positions, and that each action has the expected icon name. A snapshot of the action texts and icon names before and after the cleanup is the simplest guard.